Conversion runs are moving off the window's thread, so progress and results must reach the window through the view. Today the toolkit-free test window has no way to accept work handed back from a run, and it keeps only the last report shown. Tests of the form logic therefore cannot drive a run to its end or check what was reported along the way. They also cannot act while a run is surely still going, such as pressing a button mid-run.

The fake view now only records calls on the test's thread. The form view interface is gaining a post hook so a background run can hand tasks back to the window's thread. The fake must queue those tasks and run them only when the test asks, so the tests stay deterministic. I'll keep a deque under a mutex with a condition variable. runPosted waits up to a timeout for the first task, swaps the whole queue out under the lock, and runs the tasks after unlocking, because a task may call setReport or post again. It returns how many tasks ran, and finishRun calls it in a loop until form.running() is false.

Tests that end a run part-way need the run to still be going when they act. Sleeping in the test would be flaky. Instead, holdNextPost arms a one-shot hold. The next post queues its task, sets held_, notifies, and then sleeps outside the lock for the given time, which blocks the worker. waitHeld lets the test wait for that moment. The hold is cleared as it is used, so later posts go through at once.